Across the test suites, the checks that menu commands and buttons are enabled are written in several different ways: a single isEnabled() call, loops over QAction lists, or loops over QWidget lists. I want one uniform check that takes any mix of actions and widgets. A failure should still say which command is disabled.

Right now this element test ends its reset case with a bare EXPECT_TRUE on Window->pmInitRod->isEnabled(). Other suites repeat the same idea with loops over QAction or QAbstractButton initializer lists, each streaming objectName() so a failure names the culprit. The loops need a typed initializer_list because actions and widgets share only QObject as a base, and QObject has no isEnabled(), so the vertical and drawing-settings tests end up splitting or spelling out the types. A shared variadic helper in its own header, taking any mix of actions and widgets, removes that duplication. It should return a gtest AssertionResult so the message can still name the disabled object.

For this file, the work is to include the shared header and route the pmInitRod check through the helper. The single-argument case has to work as well as the multi-argument one. The HIP page test and the other suites get the same treatment. The helper's own test should pin two things: mixed QAction and QWidget arguments are accepted, and a failure reports the objectName of the first disabled entry.